The stream decoder fuzz target advances virtual time in small fixed steps, so one input can spend its whole round budget without reaching the stall watchdogs. Bytes left below the receive threshold also keep the loop spinning. Each input should finish quickly and still exercise the watchdogs.

Right now the fuzz loop calls `Pump` and, when it returns false, moves the clock on by 0.01. It keeps going while `InBufferCount()` is above zero or the clock is below `36000 + delay + 1`, and it stops after 10000 rounds. Because of the small step, the 10000-round cap can run out before the end time or the scripted arrivals come. Bytes below the receive threshold keep `InBufferCount()` above zero, so those rounds do nothing. The 36000 is hard-coded, probably as the clock's start time. On top of this, the sensitivity table is rebuilt for every input, which also costs time.

The fake port already keeps its pending arrivals ordered by time. So I am adding `NextArrival()`, which returns infinity once no arrivals are left. The loop can then jump with `AdvanceTo(min(end, NextArrival()))` and not creep forward in steps. Here `end` is computed from the current clock plus `delay` plus one second, not from the hard-coded constant. When `Pump` does no work and the clock has reached `end`, the loop breaks, so bytes still waiting below the threshold stay as they are on a real port. I still need to check whether `AdvanceTo` accepts a target at or before `now`. I am also making the table a static that is built once, which assumes `MeterEngine` only reads it. A test should pin down two things: an input with a large delay still reaches the watchdog time, and leftover sub-threshold bytes end the loop.